Card lookup today lives in the card fund module, which is only one of the screens that works with cards. The loss and replacement code, the cash return screen, the card fund screen, the checkout buyer lookup and the simulation each reach for it, or for their own variant. Anyone who touches a card has to know which module owns which lookup. I want one shared place that every feature uses to find a card and read its balance, with the same results as now. I also want card changes announced to interested screens, but only after they have committed.

Right now this test for lost and replaced cards checks card visibility through CardFundOps::findCard and reads CardFundOps::Card's no and balance. Its expectations are these. A card with BMLUse set to 0 cannot be found. A lost card is still listed by the service lookup, but as disabled. Once the loss is cancelled on the replacement number C888, the same student row comes back with its balance of 150.5. None of that behaviour should change. Only the owner of the lookup moves.

The lookup is moving into a shared cards module, CardOps::find returning CardOps::Card. Checkout already builds its buyer from its own CashOps::Buyer with a member field. Folding that into the same card type, using no, removes the duplication. The code suggests another option: keep findCard in CardFundOps and forward it to the new module. I'd rather not, because two names for one query would leave the ownership question open. So every caller switches outright. That covers this test, the card fund tests, the cash return and card fund screens, and the simulation. The simulation also switches its walk-in and by-member buyer paths.

In this file the work is only the include of cards/cardops.h and four call sites, including the typed optional. The assertions stay exactly as they are, so they confirm the move preserved behaviour, including the disabled-card case. The new guarantee gets pinned down elsewhere, in the card fund tests. Card change signals must fire once per committed movement. They must not fire inside an open transaction, after a rollback, or for a refused withdrawal.